Two sheet commands read sheet numbers one per line from input, and each has its own copy of the line cleanup: strip a trailing carriage return, drop a UTF-8 byte order mark on the first line, and skip blank lines. The copies can drift apart and each new command would need another one. Both commands should share one line reader for numbers, so they behave the same and stay that way.

In the sheet command's non-argument branch I loop over InputLines. For each line I trim a trailing '\r', strip kByteOrderMark from the first line only (tracked with a `first` flag), skip the line when isBlankLine says it is blank, and otherwise call add. The graticule squares command does the same, except that it counts line numbers and passes them to rows.sheet. The duplication is the problem. The two copies already track "first line" in different ways, one with a boolean and one with lineNumber == 1.

I'm pulling this into a shared NumberLines reader. Its next() yields a NumberLine carrying the cleaned text and the original line number. The number has to count blank lines too, so that error rows in the squares output still point at the right input line. I prefer this to a helper that only cleans one string, because a helper would still leave each caller to count lines and skip blanks.

Afterwards both files drop their kByteOrderMark constant and no longer include input_lines.h or point_line.h. Those headers were probably kept for InputLines and isBlankLine, which the new reader now uses. Each caller still checks readError() after the loop, so NumberLines must expose it.

Tests should cover:
- CRLF input
- a BOM on the first line, and a BOM-like prefix on a later line, which must be kept
- blank and whitespace-only lines being skipped
- line numbers staying correct after blank lines